Judging how plausible a decoded reading is spends a large share of its time looking up character-pair bonuses for Chinese text. A pair is looked up for nearly every Chinese character judged, and the general-purpose hash map behind it is costly enough to show up as a fifth of the judgement. The lookup should be much cheaper. The results must stay identical: the same pairs known, the same bonus for each, and zero for unknown pairs or characters outside the Basic Multilingual Plane.

Today `ChineseTextStatistics` fills an `std::unordered_map<std::uint32_t, std::uint8_t>` from the pair bands at construction, and `PairBonus` calls `find` on it after rejecting characters at or beyond `kPlaneSize`. The table is fixed once built and never changes. So I do not need a node-based map with general hashing, per-node allocation and pointer chasing. I can replace it with two flat vectors, `m_pairKeys` and `m_pairBonuses`, holding 1 << `kPairSlotBits` (8192) slots. A multiplicative hash by 2654435761 picks the slot from the top 13 bits, and linear probing handles collisions. Keeping keys and bonuses in separate arrays keeps the probed array dense.

The empty-slot marker is a key of 0. That works only because every pair key combines two non-ASCII characters, so no real key can be 0. I will note this beside the member. Probing depends on at least one empty slot. If the table filled up, both `AddPair` and the lookup loop would never end. The load should stay at half or below, so I still need to check that the number of pairs in the bands fits under 4096, and bump `kPairSlotBits` if it does not. There is also a subtle difference. `emplace` kept the first bonus for a duplicated pair, while `AddPair` overwrites with the last one. The data probably has no duplicates, but that needs a look.

A test should check that every pair in the bands returns its bonus and that unknown pairs return 0. It should also cover pairs involving characters beyond the plane. Separately, the scorer can skip ASCII runs in bulk, since those cost nothing.